The test helpers that fake speech, sound, dialogs and the practice record are hard to read. Every label they build, such as "say: ", "play: ", "start: " or " (No by default)", is wrapped in QLatin1String, and the message filter that hides the offscreen "does not support raise" warning does the same. The wrappers make short one-line fakes sprawl over several lines and bury what each entry says. Other tests are being tidied in the same way. I want these helpers written with plain string literals, and the logged text must stay exactly as it is, because many tests compare against it.

Today each fake builds its log entry by concatenating a QLatin1String literal with a QString: MediaLog for "say: " and "play: ", the dialogs fake for the title prefix in askYesNo and warn and for the " (No by default)" suffix in askToDelete, RecordLog for "start: ", " / ", "start alone: " and "finish: ". The message handler in silenceOffscreenRaise checks message.contains(QLatin1String(...)). None of these wrappers changes the result. Here they only add noise, and playSoundFile needs three lines for what is one statement.

I plan to drop the wrappers and use bare literals. QString has operator+ overloads that take a const char* on either side, and contains can take the literal through QString's implicit conversion from const char*. This relies on the project building without QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings. The neighbouring test files are moving from QStringLiteral and QLatin1String to bare literals in the same way, so that build setting probably allows it. I am not switching to QStringLiteral or to the u""_s literals. Either keeps a marker on every label, and that marker is the clutter I want gone. The few conversions at test time cost nothing.

Once the wrappers are gone, speak and playSoundFile each fit on one line. The other bodies keep their shape. The answerJudged entry goes through QString::asprintf and is left as it is. The order of concatenation matters in one spot. In title + ": " + prompt and "start: " + blue + " / " + red, each step has a QString operand, so no expression ever adds two raw pointers. I check this for every expression, because const char* plus const char* would not compile.

No behaviour should move, so I add no new test. The existing tests that compare MediaLog, RecordLog and the dialog prompts against expected strings already pin the exact text. If they pass, the labels are byte-for-byte what they were. The offscreen warning should also stay filtered, so test output remains quiet.